Temporary tables waste I/O. Every record appended to a temporary table is written to disk as soon as the cache flushes it. When that table is then sorted in memory, the same records are read back from disk block by block, only to be put in a new order. A sorted answer built this way goes to disk and back for no benefit.

Appended records of a temporary table should stay in memory, within the sort memory budget, until a write, a read or the close actually needs them on disk. An in-memory sort of such a table should work on them directly and leave the result in memory in sorted order. Reads, updates and encrypted files must still behave exactly as now.

Today `WriteRun` stores each flushed run of records into `writeBuffer` and calls `WriteFileBytes` straight away, whatever kind of table it belongs to. For a temporary table filled by appends and then sorted, `SortInMemory` flushes, drops the cache and reads every record back from disk in blocks. So each record crosses the disk twice before its sort even starts. I want `WriteRun` to keep such appends as record images in memory instead, and write them out only when something forces it.

The first constraint is correctness. The file must never have a record that is both held and on disk. So I only hold a run that follows exactly on from what is on disk plus what is already held: its first number must equal `diskRecords` plus the held count plus one. Anything else, including a record rewritten after it was held, writes the held images first and then takes the normal path. That requires knowing how many records the disk really holds. I track `diskRecords` only where I know it: zero after creating the file or after `ResetHeader`, unknown after `Open`. The normal write path also has to raise it when a run lands past the end. Holding stops once the images would exceed `SortMemoryBytes`.

I exclude encrypted files. Their images would have to be deciphered before a sort could put them in order, so they keep being written as they come. `InMemory` tables already need none of this.

For storage I don't want one growing array, because reallocating it copies every image. Instead I keep fixed blocks of `MostBytesPerWrite` worth of records, so adding an image never moves the ones already there. The sort code can share this container, replacing its own `unique_ptr` array. It gets the images either from the file or from a block read.

Reads must see the held records. `ReadFileBytes` first checks whether the request reaches past the disk part. If so, it tries to serve the request from memory, which works when the offset falls on a record boundary at or after the first held record and the length is a whole number of records. A read that runs past the held records is a short read, just as at the file's end, and is refused if short reads aren't allowed. Any request I can't serve cleanly falls back: write the held records, then read from the file. Writing them out goes in chunks of at most `MostBytesPerWrite`, counts in `physicalWrites`, and advances `diskRecords`. `Close` must write them. `CreateDataFile`, `ResetHeader` and `Open` must drop them. The sort's cached path must drop them too, since the cache holds newer copies.

The sort hand-off works like this. `TakeHeld` gives the images away only when nothing is on disk, they are in their natural order, and they are all the file's records; otherwise it writes them and returns nothing. After sorting, `HoldInOrder` puts the images back with an order vector, so the file stays held in sorted order without copying the images. The sort itself should skip this when grouping duplicates, because grouping probably makes new records.

Tests should pin down several things:
- Appending to a temporary table causes no physical writes until close, and reading those records back returns them intact.
- A sort of a wholly held table does no reads or writes and returns its rows in key order.
- Updating an already-held record writes the held records first and ends with the update on disk.
- Exceeding `SortMemoryBytes` spills the held records to disk.
- Encrypted and non-temporary tables write exactly as before.
- Reads that straddle disk and held records, or run past the end with short reads allowed, behave like plain file reads.